The engine driver has no clear boundary today. Callers reach straight into its tables, search object and status fields. While a search runs, they must keep their game alive and leave it untouched, and the engine writes its move directly into that game. The status arrives as preformatted text, and command-line tools and tests configure the engine by poking at its internals.

I want one engine object with a small interface. A caller hands it a game and a request, reads progress as plain numbers and lines, and gets back a result it can apply to its own game. Failures inside the engine should come back as messages, not crashes.

Today TEngineDriver exposes almost everything. The public members include TransTable, Edb, Learn and Search, along with InfoLock and AnalysisInfo, the EngineIdle event and a set of display request atomics. There is also controller state the engine reads: TimeControl, Level, AnalysisMode, StopRequest and ClockRunning. StartThinking takes a mutable TGame& and requires the caller not to touch it until idle. PlayMove enters the chosen move after the current node itself. RootSearch is a free function that takes the driver and reports iterations through a TIterationSink. The status record holds strings already formatted, such as Depth, DepthProgress, Speed, Time and Edb, and StatusText glues them together. Root moves live in a fixed array indexed from 1.

The root problem is shared mutable state across threads. Because the worker searches the caller's own game, the GUI cannot let the user browse or edit while the engine thinks. Because the status is text, any display that wants numbers has to parse them back, or the engine has to know how every caller wants to phrase things. Callers like the CLI's analyse command also configure the engine by hand through Search.SetThreadsCount and Edb.ProgramFolder, which ties them to the search and endgame headers.

I'll make the engine own its tables behind a pointer to an internal struct, so the header no longer needs edb.h or search.h. It will take a TEngineOptions at construction, with UpdateOptions and ClearTables allowed only while idle. Work comes in as a TEngineRequest with a task of PlayMove, Analyse or Search. StartThinking copies the game into a job for a single long-lived worker thread instead of spawning a thread per search. Think runs synchronously, which suits tests and the CLI and also lets a tool started with StartTool search on the engine's own thread. I could instead guard the caller's game with a lock, but that would just move the coupling around, so a copy is simpler. The outcome comes back as a TEngineResult, and ApplyEngineMove plays it on the caller's game. The status becomes plain data (depth, move counts, elapsed centiseconds, nodes, EDB hits and bytes) plus a Version counter and a vector of moves with best first. SecondsText, SpeedText and EdbText are added as small helpers for callers that want the old phrasing.

There are several edge cases. A stop that arrives before the worker has set up must still hold, so stop_asked_ stays set until new work starts. A tool that goes on to its next match may clear a StopThinking, but it must not clear a StopEngineAndWait, hence the separate stop_all_ flag. StopEngineAndWait should wait on the idle event instead of re-raising the flag every 100 ms. The user may move on before a result lands, so the result records game_pos, position and side to move, and ApplyEngineMove plays nothing and returns 0 when these no longer match. The result also has to cover having no legal move, a game that was already over (game_over), and an exception inside the search (error). RootGridRows still caps the grid at kInfoMoves, now indexing the vector from 0.

Other code has to follow. The implementation file needs the worker loop, Execute and the tables struct, and CheckResult moves onto the driver. The CLI's analyse command and the driver tests need rewriting around Think and requests, and the GUI callers probably need to switch to Snapshot, TakeEngineFinished and Result. The thread messages and refresh atomics go away, so whatever drove them still needs a look.

The tests should pin down several things. Forced wins must still be found with one and two threads through Think, with progress callbacks reporting depth and eval. A stop issued right after StartThinking must not be lost. StopEngineAndWait must end a running tool. ApplyEngineMove must refuse once the game has moved on. An engine failure should surface as error text, and the CLI should turn it into exit code 1.